When an entry's Details are unfolded on the Contents page, all the detail rows sit in a plain area with no scrolling. When the window is small, they probably get squeezed, with boxes shorter than they need or the editor crowded out. Every detail box should keep its natural height, scroll where there is no room, and leave the editor its height at the default window size and at the smallest.

Today EntryDetails takes a plain QWidget as its area and puts a QFormLayout straight on it, with every label, check box, line edit and the Choose file button parented to that area. Nothing lets the rows overflow. When the window shrinks, the layout probably has to make the rows shorter than their size hints or take height from the editor. I will change the parameter to a QScrollArea and build the form on an inner widget named detailsFields, made resizable inside the area. The area has no frame and no horizontal scroll bar. The form uses AllNonFixedFieldsGrow so the boxes still stretch to the width, as the title and link do. A minimum height of three field heights plus two spacings keeps a few rows visible. A fitArea helper, which I keep in EntryDetails beside m_area, will size the area to its contents.

ContentsPage has to create a QScrollArea named freDetails and change its widgets struct to match. The test should open a new entry's Details at both the default size and the minimum size. It should call ensureWidgetVisible on each txtEntry box and check two things: the box is at least its size hint in height, and its centre lies inside the viewport. It should also check that DHTMLEditor stays at 200 or more in height.